The UI widgets each convert between Qt strings and the editor's ANSI or UTF-8 text by hand, with ad hoc chains of calls that differ from file to file. The label dialog is one of them. These conversions should be shared, so every widget handles text the same way and any fix lands in one place.

In the label dialog, the textEdited handler passes the text through toStdString and then ansi::fromUtf8 before handing it to editor_.setLabelText. redraw goes the other way with ansi::toUtf8 and then QString::fromStdString. The preview panel, the raw preview, the byte tips and the main window each write the same chains again, or keep a private utf8 helper. So the one boundary between Qt and the editor's bytes is spelled out many times, and the copies are free to drift apart.

I'll add a shared support header with toAnsi, fromAnsi and fromUtf8. The dialog will call toAnsi and fromAnsi, and it will no longer include the ansi header directly. The other widgets will switch over to the same helpers. I'm keeping the textEdited connection and the QSignalBlocker, so text that redraw sets is still not echoed back to the editor. A test should show that label text with bytes above 127 round-trips unchanged through the field: typing it sets the same bytes in the editor, and redraw then leaves the field alone.